When a sound event plays, the choice of the clack and the thud buffers uses the bare numbers 3 and 4. These only match because there happen to be three bumper bells ahead of them. If the bumper count changes, the clack and thud would play the wrong sound or index past the buffers. The choice should follow the bumper count and the order in which the buffers are loaded.

Right now OpenAlSound::play starts with the thud at index 4. A bell takes the event's index, clamped from 0 to SoundBank::bumperCount - 1. A clack takes index 3. This matches open() only because open() fills the buffers in a fixed order: one bell per scoring bumper, then the clack, then the thud. Nothing ties the literals to SoundBank::bumperCount. So a change to the bumper count would send a clack to a bell, or send the thud to a slot that may not exist. I'd rather give the clack and thud named positions derived from bumperCount, placed in the anonymous namespace with a comment recording the fill order. The other way would be to make open() return the indices, but that's more machinery than this needs.

The bell clamp stays as it is. I still need to check that open() really loads the clack right after the bells and the thud after that, and that the buffer array is sized to bumperCount + 2. A test should pin down that clack maps to bumperCount and thud to bumperCount + 1, and that the bells stay within range.